Fruit effects keep their shared sprite sheet in a private function-local static. Tests and benchmarks therefore have to inject it and clear it again through special static setters. State leaks between tests, and teardown has to be remembered. The sheet should live with the rest of the per-run platform state, so that each test's own platform gives it a fresh, isolated sheet.

Right now TFruit's sheet() hands back a function-local static SharedSheet, an image plus a loaded flag. init() loads the embedded fruits sheet into it once with mid handles on, and then turns automatic mid handles off. The only way to seed or reset it from outside is setSharedImage and forgetSharedImage. Every fixture and benchmark has to call them at setup and teardown, and forgetting one leaks a loaded sheet into the next test. The block image, the keyboard and the event source are moving onto the installed platform in the same way, so the fruit sheet should follow that pattern and not keep its own singleton.

I'll have sheet() return a reference to platform().fruitSheet, a TPlatform::FruitSheet with the same image and loaded fields. The lazy-load logic in init() and sharedImage() then stays as it is. The setters go away: callers assign platform.fruitSheet directly, and resetting it to {} replaces forgetSharedImage. The fruit tests, the playfield fixture and the shower benchmark need updating to match. A test should pin down that an empty sheet leaves sharedImage() null until the embedded file is registered, after which it decodes once into seven centred frames.